The command-line tool accepts proxy logins that cannot be sent as the Basic login the user meant. A user name containing ':' gets split in the wrong place. A user and password that are too long together make the Authorization header go out empty. In both cases the request simply fails at the proxy, or is sent without the login, and nothing explains why. This happens whether the password comes from --proxy-password or from LUMIO_PROXY_PASSWORD. The tool should instead reject such a login up front as a usage error (exit code 2), say why, and never contact the proxy.

Today the console parser stores --proxy-user and --proxy-password as given. When the password is missing, it is presumably read from LUMIO_PROXY_PASSWORD later on. The header builder only notices a bad login at the last moment. For an over-long login it leaves "Authorization: Basic " empty, and the existing request tests pin down that behaviour. A ':' in the user name goes out unnoticed, and Basic authentication then ends the user at that colon. So the user gets a confusing proxy refusal instead of a clear message.

I will put one shared rule, CheckProxyLogin, next to the header code. Its limits should match BasicCredentials exactly: a login it passes always fits, and one byte more never does. The console and the Preferences dialog both use it. I prefer this to duplicating the length arithmetic in each caller, because copies would drift from the buffer size. In ParseConsoleOptions, whenever a proxy user is present, I resolve the password first: the flag, else the environment variable, else empty. That way the environment case is checked too. Then a fault becomes a usage error. For a colon the message says "cannot contain ':'". For length it says "too long" and gives the byte limit, kMaxBasicLoginBytes - 1. A ':' inside the password stays allowed. The header comment should note that proxyPassword is always set once a user is given.

For the test, I will run the CLI against a ScriptedServer that only closes connections. It covers three cases: a colon in the user, a 3000-byte password given as a flag, and the same password from the environment. Each run must exit with code 2 and print the expected phrase on stderr. Afterwards the proxy's connection count must be zero, which proves the refusal happens before any network use.